Every line geodem prints to a person is hard-wired English. That covers the program and subcommand descriptions in --help, the option help texts, the usage errors for convert and info, the "-p is not a parameter" warning, the "Run '... --help' for usage." hint, the source-open errors and the info report. Many users work in Chinese. geodem should show its help, errors, warnings and reports in the user's language when a translation exists, and fall back to English otherwise. Paths, option names and numbers must read exactly the same in every language, so that scripts and bug reports still match.

Today CommandLine::Parse builds the CLI11 app from plain string literals. The app description, each subcommand description (convert, info, register, unregister), and the option and flag help texts are all literal English. CLI11's own headings and help-flag text are English as well, because CLI11 supplies them. The usage errors are also built by concatenating strings. One example is "geodem convert needs at least one SRC and the DST" with ", not only '…'" appended when exactly one path was given. UsageError writes "error: " followed by the problem and a "Run '<name> --help' for usage." line. WarnOfUnknownParameters streams its sentence in pieces around the key. None of this can be translated, because a translator cannot see a whole sentence.

My plan is to route every user-facing text through the project's translation header. The _() form is for fixed strings. Tr() is a printf-style form for sentences that carry a value, so the path or key lands inside one translatable sentence and a language can put it wherever its grammar needs. I keep the "error: " and "warning: " prefixes untranslated. Scripts and the test's FirstError matching key on them, and they mark severity the same way in any language.

The convert usage error needs care. Appending a translated fragment to a translated sentence would not work in languages with different word order. So I split it into two complete messages: the plain one when paths is empty, and a Tr() version with '%s' for the single path otherwise. The condition stays paths.size() < 2, as before. Both branches must give a std::string, so the _() branch gets wrapped in std::string(...) to make the ternary's types agree.

CLI11 prints its own fixed words, such as "Subcommands", "Options" and the help-flag description. I set the help flag and the version flag with translated descriptions, and give the app a translated group name. For the rest of the help layout I install a formatter that translates CLI11's labels. Subcommands copy the formatter and group from their parent when they are created, so these settings have to come before any add_subcommand call. I'll note that in a comment. The one catch is convert: it sets its own UsageLines formatter afterwards. I need to check that UsageLines itself emits translated labels, or it will show English headings under a translated parent. The subcommands that BatchArguments and CheckArguments add also need the same treatment in their own files.

Several pieces outside this file move with it. SourceOpenError builds one sentence per case through MessageText::Tr, with singular and plural subdataset forms written as separate sentences instead of a ternary suffix. InfoReport translates its layout and unit names. Its labels have to be padded to display width, because CJK characters are wider than their byte count suggests. The help text for the info --quicklook option is being re-wrapped, but its English wording stays the same. That matters because the English catalog keys must match what the tests expect.

The test should run each common mistake twice: once in English, checking the exact first error line, and once with a Chinese locale set through a scoped environment. In the Chinese run, the first error line must actually contain CJK text. It must also name the same things as the English line: the same paths, the same options such as --overwrite and --out-dir, and the same numbers, such as the subdataset count. That pins down that translation never alters what the user has to type or look for. The exit codes must also stay the same, 1 for convert mistakes and 2 for the missing manifest.